Two problems show up when OCR lines are put into page text. Slanted lines, which now carry a slope, are grouped into rows by their bounding boxes. For a slanted line that box also spans the drift of the slant, so its centre and height are off: lines on the same printed row get split, and rows get merged. Highlight boxes for runs of a slanted line also cover the whole drift.

Separately, a row wrapped by the page is glued straight onto the next with nothing between them. Two values, such as an email followed by an ID number, run together, and wrapped English words lose their space.

Wanted:
- Slanted lines land in the right rows.
- Run boxes follow the slant.
- Wrapped rows keep their line break, except that wrapped Latin words are joined by a single space.

Today the layout step computes each line's centre and height straight from its box, using y0 and y1. A line joins one of the last three rows when its centre is within 0.45 of the taller height from the row's average centre. For a level line that works. For a slanted line, the box's vertical extent is the line's thickness plus the rise across its length. So the height is inflated, which makes the 0.45 tolerance far too loose, and the box centre is only the slant's midpoint. Comparing a slanted line against a row's average centre is wrong unless both are measured in the same column.

My plan is to measure every line's centre at one column x, the mid x of the line being placed. I take each row member's centre at that same x through strip_of(...).centre_y(x). The height becomes twice the strip's half_height, which is the thickness seen in one column. Level lines keep their box centre and box height, so rows made only of level lines group exactly as before. The row thickness t feeds the tab and space thresholds and the right-edge test. For slanted lines it should also use that column height rather than the box span. I'll truncate it to an integer and clamp it to at least 1, as before.

I could deskew lines into a rotated frame, but that touches every later comparison. Evaluating the strip's centre at a shared column is local and leaves level text unaffected.

The run-on logic is the second issue. At present, when a row reaches the typical right edge, doesn't end in a sentence-ending character, and the next row starts at the typical left edge, no separator is emitted at all. That is probably fine for wrapped CJK prose. But the first detection pass needs to see where a row ends, because "…邮箱chenxy@example.com" followed by "510107199212300066。" are two separate values. Joining values that genuinely span rows is, I believe, already the compaction pass's job, so that still needs a check. The new rule is simple: every row ends in a newline. The one exception is when the row is run-on, its last character is an ASCII letter, and the next row's text is non-empty and starts with an ASCII letter; then a space goes in instead. The map must still get one empty entry for whichever separator is written, so indices stay aligned. I also need to update the file header comment to describe this.

run_box needs to handle slanted lines too. Right now it returns the run's horizontal slice with the full y0..y1 of the line. For a slanted line I'll evaluate the strip's centre at the run's left and right edges and extend by half_height above and below. I'll widen x by the lean, half_thickness times |s|, to cover glyphs tilting over the strip's thickness, and clamp everything to the line's box. The returned Box then carries the line's slope. Level lines keep the old box exactly. The other side already passes box.slope into the TextLine during CTC decoding, so the slope is available here.

Tests should pin down these cases:
- Two slanted fragments on one printed row end up in one row, and two stacked slanted lines stay separate.
- Level-only pages group the same as before.
- A wrapped Chinese row keeps its newline.
- A wrapped row ending in an email followed by a digit row keeps its newline.
- Wrapped English words come out separated by a single space.
- The character map stays the same length as the text.
- A run box on a slanted line is shorter than the line's box and stays inside it.